Save Setting writes only the warp, so a user cannot keep a whole blend in one file. Loading a job from a file should bring back every channel's warp, picture values and uniformity nodes, and Undo should put each changed channel back as it was. The window should also know whether it holds adjustments that no job file holds. Edits made since the last save, load or restore count. A channel still at its defaults counts as holding nothing. This way a user is not warned about, or does not lose, work that is not saved.

Today the job loader takes a BeforeChange callback through setBeforeChange. It calls that callback with the mask of applied channels just before applyJob changes the models, and leaves the undo bookkeeping to whoever wired it up. That splits one behaviour across two places. The loader knows exactly which channels it changes and what they held, so I want it to push the undo steps itself. A private pushUndoSteps walks the mask and takes a snapshot of each channel with snapshotChannel, adding the picture values and uniformity. Each changed channel then gets one step. The std::function member and its include go away, and whoever set the callback has to stop doing so.

The loader also becomes where the window's state turns into a job. currentJob builds the job from every laid-out channel, for Save Setting with a .k2job name and for the session. That means the settings controller needs a reference to the loader. To track unsaved work, I keep m_inJobFile, the last job file's adjustments with default channels left out. markInJobFile records the present state after a save, a load or a restore. hasChangesInNoJobFile compares the present state against it.

The comparison has to be about adjustments only: warp offsets and output size, picture parameters, the uniformity switch and the gain and bias nodes. The step, the pattern and the grid mode do not count. A channel at its defaults must drop out on both sides, so an untouched fresh window reads as holding nothing. A test should save a job in one window and load it in another. It should check that the tables and parameters reach the box, that there is one undo step per channel, and that Undo restores both the window and the box.